In the fuzzer entry point, the check that fails when a frame image is missing but no error reason was recorded is crammed onto one overlong line. That is inconsistent with the surrounding checks and harder to read. It should be wrapped to match them, with behaviour unchanged.

Inside LLVMFuzzerTestOneInput, the image-size check puts its condition on its own lines and its fail call on the next. The check that fires when smallImages is set, buffer is null, f.imagePath is non-empty and imageError is empty does not. That check carries its fail("a missing image gave no reason") on the same line, so the line runs long and breaks the visual rhythm of the block. It probably also exceeds the project's line-length formatting.

I only need to move the fail call to its own indented line under the if, without adding braces, as the image-size check above it does. The condition and the message text stay exactly as they are, so the fuzzer accepts and rejects the same inputs. No test needs to change. A build, and ideally a formatter pass, is enough to confirm that nothing else shifted.